The command line's status output packs several fields onto one line. Success count sits with CSQ, fail count with CGATT, and the counters are labelled only "1:", "2:" and "Δ:". Scripts cannot pick a field by its caption. Each line should carry one field under its own readable, translatable caption.

Today StatusLines builds the success-count line with CSQ appended, and the fail-count line with CGATT appended. The counters come out as a "Counters:" line tagged "1:", then a bare "2:" line, because the dialog's check box takes counter 2's caption column. The difference line gets only a Greek delta. A script that greps for a caption gets mixed fields, or cannot tell a counter line from any other line. I split these into one caption per line. CSQ and CGATT each go on their own line, since they are protocol names and need no translation. For the counters I add two texts beside the other StateForm captions: "Counter %1", filled with 1 and 2, and "Difference of the counters".

The counter and difference captions get a colon appended by hand, like the plain StatusLines lines. They come out of Tr rather than TrColon. One parameterised text serves both counters instead of two separate TextDefs. The existing "Counters" caption probably stays, since the dialog likely still uses it. The language files need the new keys. A test should pin the exact line order and show that each line starts with its own caption, including "Counter 1:", "Counter 2:" and "Difference of the counters:".